The script helper layer hands the raw Movie pointer to the compiled handlers. Callers then null-check it and restart the timer themselves. Handlers should be able to restart the movie's timer through the same quiet, no-movie-tolerant helpers they use for everything else. The unused bits of that interface should go.

Right now the header exposes scriptMovie(), which returns currentMovie. Its only uses are three handlers: startGame, LoadingBarScript::beginSprite and TitleScreenScript::beginSprite. Each repeats the pattern "if there is a movie, call startTimer". That leaks the Movie type into script code and forces a Movie.h include there. It also breaks the header's own promise that every call is quiet when the movie is missing. The better fix is a companion to scriptClock() that does the null check inside, restartScriptClock(). I prefer that over keeping a general movie accessor, which would invite more direct engine use.

With the accessor gone, I can drop the Movie forward declaration and the Movie.h include in the handler file. integerItemOf has no callers, so I remove it. The Member.h include looks unused in the implementation. spriteReference can move into an anonymous namespace if nothing outside uses it. A test should confirm that restartScriptClock with no movie does nothing, and that scriptClock counts from the restart.